The morvane-convert driver handles one page per run: a single file or standard input, converted to standard output. Converting a whole tree of pages means one run per file plus shell redirection, with no safe way to update files where they sit. I want one run to take many files and write each result either into an output folder (-o DIR) or back over the file itself (--in-place), replacing the file whole. I also want an optional XML check that reports what a gateway's parser would refuse, because those pages are what break downstream.

Today ConvertRequest carries a mode, two charset strings and one `file` that defaults to "-" for standard input. Convert opens that file, converts it and streams the result to standard output. The grammar cannot express several files, a destination or a check, so the header has to change first. I turn `file` into a `files` vector that still defaults to {"-"}. I add a Destination enum with StandardOutput, Folder and InPlace, an `outputDir` string for the folder case, and a `check` flag. I also note in comments that an empty charset means the page or the result's own declaration decides it.

I use an enum rather than treating a non-empty outputDir as the signal for a folder, because in-place is a third state. An enum also keeps the combinations the parser accepts explicit. Standard input only makes sense as the single page of a run to standard output. The parser has to refuse "-" mixed with other files or with a file destination. The driver is not the place to discover that. Another edge case is an option whose value is the next argument. If the user forgets the value, "-o --in-place" would take "--in-place" as the directory, so a separate value starting with "-" is refused. The "--option=VALUE" form still allows any value.

Beyond the header, the driver needs a per-file loop, atomic replacement and progress output. It also needs the new XML checker and exit status 3 when the check finds problems. Tests should pin down the default request, the accepted and refused destination and stdin combinations, the refused dash-value cases next to the accepted "=" form, and the updated usage text.